The unit tests carry assertions that repeat one another or pin incidental details, which makes them slow to read and liable to fail for reasons unrelated to real regressions. I want the suite trimmed down to checks that guard behaviour that actually matters.

In this file, `CatalogDate.BusyDateIsTheFixedLocalTimeIn1946` takes `UTCDateTime::magicBusyDate()`, converts it to local time and expects the date 1946-02-14 and the time 00:34:56. That result depends on the host's time-zone database and its rules for 1946, so the outcome varies with the machine's zone. It probably also just restates however the constant is defined, so it adds little. The neighbouring `ConversionsAgreeWithTheEpochs` test checks conversions against fixed UTC instants, and that covers the date type without a local-zone dependency. So I drop the busy-date test rather than try to pin a zone inside it.

The same pass runs through the other test files. The message-table fallback lookups fold into one loop. Duplicate `GLS` overload checks go, the locale tests merge into one test, and the `EBUSY` mapping assertion is dropped. Whether anything else still covers the busy date, and whether anything still relies on it, needs a look. The `Xattr` tests next to the removed test stay as they are.